Files written whole (profiles, tables, wager files, downloads, plain pages, copies, the status file) each roll their own write-through-a-temporary, and writeWholeFile just writes into the file itself. Some temporaries are opened with truncate, so a leftover or a link already sitting at that name gets written through to a file elsewhere. Every whole-file write should go through one shared path that makes its temporary anew, never writes through a link, keeps the file's permission bits and leaves the old file intact on failure.

Today writeWholeFile opens `name` with kOpenCreate and writes at offset 0, with no sync and no rename, so a reader can catch half a file. Callers that care wrap it themselves, or skip it and open a ".tmp" beside the file, write, sync, replaceFile and deleteFile on failure. Each does this slightly differently: storefile deletes its ".part" first, the others do not. copyReal and writeStatus in the signal code open their temporaries with O_CREAT|O_TRUNC, which follows whatever stands at that name. The cause is that there is no single primitive for making the temporary. I want one: unlink the name, then open it O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EINTR. A real-path variant does only unlink and open, so writeStatus can still call it from a signal handler. Then writeWholeFile itself does the whole job: create the temporary, write, sync, rename. It takes an optional temp name so storefile and readpage keep ".part" and kPlainPageSuffix.

Edge cases: the new file is made with mode 0600 unless a regular file already stands at `name` (checked with lstat, so a link there is replaced, not followed), in which case its bits are reapplied with fchmod, since umask trims the create mode. On any failure the temporary is unlinked while the saved error code is kept, so lastErrorText still explains why. Callers then shrink to one call, and savetable reports errors against the table name. Tests should pin down that a link planted at the temporary leaves its target untouched, that an existing file's mode survives a rewrite, and that a failed write (the injected full-disk fault) leaves the old contents and no temporary.